The game makes no sound. Shooting, crashing, landing, thrust, freezing and finishing a run all happen in silence, so the player gets no audible feedback. The game, and test play from the editor, should be able to report these moments to a sound player. With no player attached, the game should stay silent.

Today TMaze knows about its draw list and, through SetKeyService, about a non-owned key state service. It has nothing that tells the outside world what just happened in a tick. The events themselves are spread out. Bullets hit balls in TBullitList::Execute, the rocket crashes or lands in TRocket::execute, state changes go through SetGameState, and the finish is decided in TickTime. All of these already get hold of the maze, so the maze is the natural single place to report through.

I'll mirror the key service: a non-owned TGameEventSink pointer that defaults to null, with a setter and a getter, plus a small Report helper. The helper does nothing when no sink is set, so callers never need their own null check. This way the game logic stays independent of Qt audio, and tests can plug in a recording sink.

The event enum and the sink interface probably belong in a new header included here. Callers then need extra care. A standing rocket touches its landing edge every tick, so it must not report a landing each time. A jammed cannon should report its refusal only once per shot. A test should pin down exactly which events a scripted run produces.